The staff spacing on imported scores reserves the wrong room for triplet brackets under a staff, so the staff below is placed too far or too close. A rest between a bracket's notes is treated like a rest at an end: the staves end up a row further apart than needed. A bracket past a beam is measured from its notes' own stems, not from the beam, and ignores the beam's slant, so it can nearly touch the lower staff. The reserved room should match where the bracket is actually drawn, keeping a space of white with no row to spare.

Today the reach walk collects each triplet group in a TGroup with a single `rest` flag. It is set as soon as any cell of the group is a rest (`it.seg < 0`), wherever that rest falls. That flag does two things in the bracket's reach. It raises the floor of `middle` to kRestBracket, and it skips the slant, so `first` and `last` never feed into `middle`. Each note's own contribution comes from its stemDown or stemUp when the mark is on its stem side, or from its heads otherwise. A beam does not enter into it.

Neither part matches what the drawing does. The drawing moves a bracket level and clear of the staff only for a rest at either end of the group. A rest between notes leaves it slanting between the notes' stems. So the rest case has to ask WestTupletRestEnds for the group's columns, which is the same question the mark drawing now asks in TupletMarkReach, instead of keeping a flag of my own. The `rest` member then goes, along with its bookkeeping when a group opens and grows. With no rest at an end, the slant has to count again, so `middle` always takes the slanted ends into account whenever there is more than one note.

For beams, a note whose stem points toward the mark ends on the beam's line, not at its own stem length. So I add the note's column to TGroupNote, which is filled where the note is pushed in the walk. I also check whether the bracket lies over a beam at all: `beamOver` plus WestBeamLineAt from WestTupletBracketBeamFrom. For stem-side notes inside the beam's columns, the reach is then how far past the staff's outer line the beam stands at that column. That is a small helper that clamps the column into the beam and converts steps to spaces on the mark's side. Notes outside the beam, or with the mark at their heads, keep the old measures.

The slant is the subtle part. When the group has a rest at an end, the bracket's hook stands over the rest, not over the first or last note. A slanted beam may stand further out there, and the drawing moves the whole bracket out by that gain, but only when WestTupletBracketBeamTo finds the beam. So I compute the beam's reach at the hook columns and at the first and last notes, and add the positive difference to both slanted ends. A hook at a starting rest stands at the mark's column less the stem offset. One at an ending rest stands past the rest by WestTupletRestEndColumns. The stem offset comes from the first note's cell, WestStemDownLeft below, or WestStemUpRight minus the stem width above. An empty note list gives no gain. Without rests at the ends, the hook positions are the notes themselves, so the gain is zero.

The comment in StaffReaches needs rewording to say that only rests at an end count, that a rest between notes moves the bracket nowhere, and that a beam is counted through its line and its slant gain.

A test should import a few two-staff pieces and check that the bracket keeps a space of white from the lower staff's ink, with no more than a row to spare, at zoom 1, at zoom 2 and printed. The cases are: an eighth triplet with the rest in the middle (three rows apart, not four), the same with the rest at the end (four rows), and sixteenths under a slanted beam rising toward the triplet's notes with a rest first (four rows, not three).